The disconnect dialog shows its object name, "QDisconnectDialog", as its window title. It does not say which system it belongs to. Its board list also leaves out the name the user typed when connecting each board. With several systems open, the operator cannot easily tell which crate's boards are about to be disconnected. The title should say what the dialog does and name the system, and each board entry should show the user's name for it.

Right now the constructor uses the object name as the window title, and boardText builds each line from node->name() and then details of the first child of kind KindBoard. The name the operator gave at connection time, node->userName(), never appears. Other dialogs are moving to a shared SystemTitle::of(text, system) helper so every window names its system: the trip dialog, the info dialogs and the script dialog. I'll use it here with "Disconnect boards" and the crate argument the constructor already receives. I won't hand-format the title, so it stays the same across dialogs.

For the board text, I append userName() right after name() only when it isn't empty. That way boards connected without a name don't get a blank part. A test should check that the title contains "Disconnect boards" plus the system's name, and that boardText includes a non-empty user name and adds nothing when the name is empty.